The options dialog's tests check that settings go in and come back out, but nothing checks that each foreground mode shows the user the right name in the combo box. If the entries were reordered or renamed, the user could pick the wrong mode and no test would notice. I want each mode tied to its visible label.

An options dialog test already shows the settings and hands back what the user chose. It probably works on mode numbers, so it would still pass if the combo's item order no longer matched the numbers. SetForegroundMode only decides which entry of ForeGroundModeCombo is selected, and the label on that entry is what the user actually sees and picks. Checking ItemIndex against the mode would not help, because an index can be right while the text at it is wrong. So the test should read the string of the selected item and compare it with the name the user knows.

I'll add a small test that creates a TKRIDEExpertOptionsForm the same way its neighbours do. For each of modes 0, 1 and 2 it calls SetForegroundMode and expects "Simulate click", "Plain" and "Attach thread" in that order. That pins both the order and the wording. I don't plan to change the dialog itself; this only adds the missing coverage.